Loading a signing key from a PEM file does not fully control how the pass phrase is used. The iteration-count check looks only at the first encrypted PKCS#8 block it finds by scanning lines, but the toolkit's reader may settle on a different block and derive a key with any count that block names. A failed fast path can also lead to a second derivation. Keys should be found the way the toolkit finds them, with the cap checked before any derivation and at most one decryption. The fast GOST decoding should stay.

Today load_key first runs key_derivation_bounded: it scans raw lines for the "BEGIN ENCRYPTED PRIVATE KEY" marker, reads that block with PEM_read_bio_PKCS8 and checks its work against VEY_PBE_MAX_WORK. It then tries vey_read_gost_pkcs8_pem and, on any failure, resets the BIO and hands the whole file to PEM_read_bio_PrivateKey with the password callback. These are three readers with three framings. The check's block need not be the one the toolkit's reader uses, because that reader passes over blocks that do not decode. An encrypted GOST key that fails in the fast path is decrypted again by the fallback. The fast path also gives up on any header or non-GOST key.

I'll replace vey_read_gost_pkcs8_pem with one reader, vey_read_pem_private_key(bio, cb, u), that walks blocks with the toolkit's own PEM_read_bio framing and matches names exactly as the toolkit does: "PRIVATE KEY" or a "<type> PRIVATE KEY" suffix. It passes over non-key blocks and blocks that do not decode. It takes the pass phrase once from the callback (the empty one when cb is null), bounded to PEM_BUFSIZE and wiped afterwards. It undoes a Proc-Type header itself with one MD5 round. For "ENCRYPTED PRIVATE KEY", it checks the work against the cap before deriving, reporting "iteration count too large" otherwise, and decrypts once. A failure of either ends the search instead of moving on. PKCS#8 goes to gost_key_from_pkcs8 first, then EVP_PKCS82PKEY. A traditional block goes alone to the toolkit's reader with a callback that returns -1, so that reader has no pass phrase to derive a key from. On failure the errors stay on the queue; on success the queue is left as it was.

load_key then drops key_derivation_bounded and the reset-and-fallback, and just calls the new reader. Tests should count derivations, probably with the derivation counter the signing tests now include. They should cover a block above the cap placed after a block that does not decode, one derivation for a wrong password, a certificate before the key, an encrypted traditional RSA key, GOST and non-GOST PKCS#8, and an empty password.